The path resolver test table carries a case that proves nothing extra. Looking up "\Sound\a.wav" matches "Sound" under both the exact-match rule and the smallest-name rule. The table should keep only cases that tell the two rules apart, so each row earns its place.

The cases next to each other in matchesExistingComponentsWithoutCase cover a tree that holds both "Sound" and "sound". Looking up "\Sound\a.wav" expects "Sound/a.wav". But "Sound" is the exact spelling and, going by the "SOUND" row's expectation, also the name the smallest-name fallback picks. So that row passes whichever rule the resolver applies and shows nothing on its own. The "sound" row does separate the rules: it expects "sound/a.wav" even though "Sound" is the smaller name. The "SOUND" row, which has no exact match, pins the fallback.

I'll drop the ambiguous row and fold its comment into the "sound" row, so one note states both rules. The remaining two rows still pin exact-match-first and smallest-otherwise. The other rows stay as they are. This fits the wider pass of trimming redundant test code that I'm doing in the other test files.